When the media system exits today, the simulator only resets the ISP. The audio input device, and the other modules, keep their channels, attributes and threads. A program or test that exits and starts the media system again does not find a freshly booted system. After exit, every module should return to its power-on state.

Right now MI_SYS_Exit calls only SimIspPowerOn. The audio input file reaches its shared SimAudioDevice through Device(), and that device keeps its enabled flags and whatever attributes were last set through MI_AI_SetPubAttr. The second start of a test therefore inherits the first one's state. I want a per-module power-on hook with one declaration each, in the header that already declares SimIspPowerOn. MI_SYS_Exit calls them all, the sources first, so that no picture is in flight while the rest goes down. For AI the hook is just SimAiPowerOn forwarding to Device().PowerOn().

SimAudioDevice gets a virtual PowerOn. Under the lock it stops the channel, which bumps generation and wakes any waiters, clears enabled, and restores attr from a constant that serves both as the initial value and as the reset value, so the two can never drift apart. AO overrides PowerOn to also reset its volume, mute and decoder, and its drain thread has to restart its timeline when generation changes. A test should exit and re-init the system, then check that MI_AI attributes are back to defaults, that the channel is disabled, and that a blocked frame read is woken.